Several C++ sources, including the apply-pass benchmark and some test helpers, have lines that run well past 100 columns: long SQL literals, a long temp-path expression and a single-line benchmark registration chain. Access specifiers such as `protected:` also sit at the class's left margin instead of a consistent indent. This makes the code hard to read in side-by-side review and noisy to diff. I want these files brought to one consistent layout: 100 columns and uniform indentation. Nothing may change in behaviour, SQL text, benchmark arguments or test expectations.

Today `prepararBase` in the benchmark builds its temp database path in one long expression. It then seeds `XX0100`, `MovInv` and `COMUNICACIONES` with SQL literals that run far past 100 characters. `BM_PasadaDeCopiasPosicionales` is registered with a single-line chain of `Arg(0)`, `Arg(100000)`, `Iterations(1)`, `UseRealTime()` and `Unit(benchmark::kSecond)`. The test helpers have the same long lines: `DaoTemporal::fijarAjuste`, `pendientes()` and an `EXPECT_EQ` in the crash-recovery test. `AplicarCaida` also has `protected:` flush with the class keyword. Nothing is broken. The files are simply formatted inconsistently, at what looks like a wider column limit than the rest of the code.

I want to reflow these files with the formatter at a 100-column limit rather than edit them by hand. That way the result can be reproduced and checked later. The project's formatter configuration probably needs a look, so that its column limit and access-modifier offset produce a two-space indent for `protected:` under four-space bodies. Hand-wrapping would drift again on the next edit. The formatter breaks long calls after the opening parenthesis and puts each chained builder call of the benchmark registration on its own line. That reads better for the benchmark anyway.

The one real risk is the SQL strings. The formatter keeps the existing split points of multi-part literals and only adds new ones, and adjacent string literals are concatenated by the compiler. So the text stays identical only if every break falls after a trailing space or comma inside a literal. I check each one. "Agencias', " is followed by "'00001')". "1, " is followed by "#2024/03/05#, ?)". In the `COMUNICACIONES` insert, "Enviado, ", "Campo3, ", "'000001234500001', " and "TRUE, " all end with the separator the next piece needs. The bound `Variante` arguments, `n % 500` and `kFilasDeCola` stay as they are.

Other files need the same pass so the tree is uniform. That means at least the `DaoTemporal` helper and the `AplicarCaida` test. There may be more that I still need to sweep. In the crash test I have to make sure the parenthesised `Filas{...}` expectation keeps its extra parentheses, because the macro needs them to parse the braced initializer. `kFilas - kFilas / 10` and `kFilas / 10` must stay untouched.

There is no new behaviour to test. Verification is a clean build, an unchanged pass from the existing test suite, and the benchmark still registering two runs with the same arguments. A useful addition is a formatter check, in dry-run mode with errors on change, over these sources. It would pin the layout down so future edits cannot quietly reintroduce over-long lines.